Duplicated code has spread through the mesh format readers and writers. The case-insensitive keyword match is written out separately in the STL and OFF parsers. Every public import and export entry point repeats the same try/catch that turns an allocation failure into a report on standard error plus a -10 return. The text cursor's three number readers are near copies of each other. I want a single shared version of each piece, with behaviour left exactly as it is, so that fixes land in one place and the copies cannot drift apart.

At present TextCursor has readDouble, readFloat and readInt. Each one skips space, calls its own prefix parser with a used counter, returns false when nothing was consumed, and otherwise stores the value and advances p_. Only the value type and the parser differ. I'll fold them into one private member template, readNumber, that takes the type and a parse callable, and leave the three public readers as one-liners forwarding ParseDoublePrefix, ParseFloatPrefix and ParseIntPrefix. The template is only instantiated here in the implementation file, so declaring it in the header is enough. I could use a macro or a function-pointer table instead, but the template keeps type checking and reads more clearly.

The case-insensitive comparison exists twice: WordIs in the STL code and WordEqualsIgnoreCase in the OFF code. Both lowercase only ASCII 'A' to 'Z', expect the keyword to already be lowercase, and reject a word whose length differs from the keyword's. I'll move that exact logic into EqualsKeywordIgnoreCase next to the other parsing helpers and declare it in the header. WordIs then delegates to it, the OFF copy goes away, and the header check for "off" and "coff" calls the shared one. The exact WordEquals in the OFF code stays case-sensitive and is not touched.

The bad_alloc wrapper becomes a header template, CatchOutOfMemory, which takes a prefix and a lambda. That needs <new> and a way to reach Vornmesh::ReportOutOfMemory from that header; I'm assuming mesh/PolySoup.h provides it, which I still need to confirm. The message prefixes must stay byte-identical. Tests should check mixed-case OFF/COFF headers, that number parsing consumes and rejects exactly as before, and that every entry point still returns -10 on allocation failure.